In picture mode the viewer and the list can disagree about which picture is "current". Stepping selects the new entry but does not make it the list's current item. A re-read of the folder then reselects a stale entry. The title also reverts to the folder name. After a re-read or when search hits move in, next, previous, scroll-to-current and the missing-file check can work from the wrong row. Commands like rename, delete, comment, keywords and save can act on a selection that is not the picture on screen. A show step or re-read while a dialog is open can also switch the target.

In picture mode, every command should act on the picture actually shown. Navigation should start from wherever that picture now sits in the list.

Today selectRow clears the selection and marks the item selected, but leaves the list's current item where it was. The test for stepping even pins that: after several steps the current row stays at 3. reLoadSlot reselects whatever currentItem() is, so a re-read after stepping jumps back to the old entry. displayNextImage, displayPreviousImage, displayCorrectImage and the ScrollToCurrentImage event all trust the loader's currentIndex() as a row. After a re-read or an insertion that row may no longer hold the file the loader shows.

First, selectRow should make the item current with a ClearAndSelect flag. Selection and current then move together, and clearSelection should happen only when the row has no item. loadImage in PictureManager should do the same for the start path, so the opened entry behaves as if double clicked.

Second, I want a private shownRow(). It keeps the loader's row while the entry there still has the shown file's absolute path. Otherwise it looks the file up with findItemIndex. It falls back to the loader's row when the list holds it nowhere, or when no picture is loaded yet. Steps, the missing-file check and scrolling should all go through it. I prefer this to remapping the loader's index on every re-read: the re-read is asynchronous and other insertions can shift rows too, while a lookup at use time is always right. The fallback keeps today's behaviour in a tree-wide show, where the file is not in the list.

Third, selectedFiles for the list source currently special-cases only m_slideShowActive. The stale-selection problem exists in all of picture mode, so the condition should become isPictureMode(), returning shownPicture(). shownPicture() is the loader's current file in picture mode and empty otherwise, so browser mode keeps the selected-order list. Callers that checked list->selectedItems() (keywordsSlot, editComment) should check selectedFiles instead. Otherwise they refuse to open when the selection is empty but a picture is on screen. Some dialogs may need an entry for the picture, and the list may not hold one. For them, a shownEntry() that builds a fresh PictureListWidgetItem from the file is probably useful; which dialogs use it still needs a look.

Fourth, timing. rename, delete, transfer and removeComment read selectedFiles only after their dialog closes. By then a slide show may have stepped, so the files must be captured before the dialog opens. saveImageSlot must take the file before takeRotations, or a loader step in between applies this picture's rotations to the next one. reLoadSlot should set the file to select from shownPicture() when not in a slide show, since a show leaves the list selection alone by design. In picture mode it should skip setFolderTitle, as the title names the picture.

Edge cases: no picture loaded yet (empty path, shownRow returns currentIndex), a shown file missing from the list, and search-result mode. Comparison uses absoluteFilePath on both sides.

Tests: after each step the current row equals the selected row, replacing the old assertion that it stays at 3. Worth adding as well: a re-read in picture mode reselects the shown picture and keeps its title. Next and previous after entries are inserted before the shown one should move relative to its new row. A delete confirmed after a show step should act on the picture that was shown when the command was given.